When Preferences is opened from the running application, the window the application builds for itself does not seem to be wired up like the one the tests supply. Turning on "backup to keychain" should store the vault password in the keychain and record the preference, and turning it off should remove the item. "Change Password…" should open the password-change window. Today these controls are only checked through a test-supplied window, so a broken default window can go unnoticed. Users need both controls to work in the real window, and a test should guard that.

In the in-app tests, `launch()` always sets `makePreferencesWindowController` to a factory that builds `VQPreferencesWindowController` with `lock` and `changePassword` filled in by hand. The app never uses its own way of building the preferences window there. So the tests pass even if the application's default controller leaves the keychain or the password-change callback unset. That is probably the real gap: the app's own wiring needs a look to confirm it passes the keychain, the password, and a route to `changePassword()`, and I expect to adjust it in the app delegate.

I'll give `launch` a parameter that leaves the factory unset, so `VQAppDelegate` falls back to its own controller. The default is the scripted path, so the existing tests don't change. The default controller probably needs an analytics tracker. Leaving it to the app could use real settings, so I'll inject a `QXAnalyticsTracker` built over the test's `settings`, where analytics are off. I'd rather do this than add a second fixture, since everything else in the fixture (keychain, lock manager, hide manager) applies as it is.

The test launches with the app's own window, unlocks, and opens Preferences. It asserts that a controller exists before dereferencing its window. Clicking the keychain box must store exactly `kPassword` as UTF-8 under `VQKeysMaster::kKeychainService` and `kKeychainAccount`, return no error, and set `kVQPrefsBackupToKeychain` in settings. Clicking again must leave `keychain.itemCount()` at zero. This covers both directions, so a toggle that only writes would fail. Clicking the change-password button must create `passwordChangeController()` with a visible window. That proves the callback reaches the app and isn't a no-op.

Edge cases: the password is only known after the unlock, so the test unlocks before opening Preferences. The `made` counter stays untouched on this path, which is fine because no test reads it here. The teardown that flushes deferred deletes still applies, so the password-change window is cleaned up with the app.